Stopping the daemon can still stall after its accept loop has ended. The exit request keeps waiting, by a fixed grace period, for a connection or an answer that can no longer matter: the pool now serves every accepted connection before it stops, and a request left in the backlog is never accepted. The request should give up the moment the loop is left. Separately, several places open Unix-socket connections with their own address handling and time-outs, and the start-up probe can block with no bound if the listener's backlog stays full. All of them should share one bounded behaviour.

At present send_exit_request fills a sockaddr_un with strncpy, passes the whole structure size as the address length, and opens a non-blocking socket. It retries connect while errno is EAGAIN or EINTR, sleeping through wait_ready for up to EXIT_WINDOW_POLL_MS each round. effective_deadline cuts the request's own deadline to loop_left_at plus EXIT_REPLY_GRACE_MS once the loop has been left. The reasoning behind the grace was that an exit request might still be answered after the loop ended. Now that stopping the pool serves every accepted connection first, that reasoning no longer holds. A request that was accepted gets handled whether or not its sender waits. One left in the backlog because the loop ended between A and C is never accepted. Waiting past F only delays the join in lifecycle_finish_exit_helper.

So I am making effective_deadline return min(deadline, left) and dropping EXIT_REPLY_GRACE_MS altogether. That means the constant, its comment in the header, the sentence in send_exit_request's contract, and the explanation at the top of this file. The new wording says the request gives up at F.

For the connect itself, the client, the probe and the server each carry their own sockaddr_un code. The client and server use an exact length (offsetof plus path length), while the probe and this file pass the full struct. The client bounds a blocking connect with SO_SNDTIMEO, and the probe does not bound it at all. I am moving all of them onto one shared connect that takes a deadline, plus one address builder and one guard type. I considered keeping the local EAGAIN loop and only swapping the address code, but a single deadline-aware connect is what lets the probe and the client stop hanging on a full backlog too. There is a catch in using it here: a connect given the full deadline would not notice the loop ending. So each try is capped at the lesser of effective_deadline(deadline) and now plus EXIT_WINDOW_POLL_MS. The effective deadline is re-read every round, so a loop that ends mid-wait cuts the next slice short.

Edge cases need care. The loop still treats only EAGAIN and EINTR as retryable and returns -1 on anything else. The shared connect has to report a timed-out slice as EAGAIN; the client relies on that to map it to VRELL_CLIENT_ETIMEOUT. If the effective deadline has already passed when a slice starts, the shared connect should fail at once rather than block. I still need to confirm that it does. After connecting, the fd is owned by the guard, so every early return closes it just as fd_closer did. The receive path still goes through wait_ready, which already honours the effective deadline, so it inherits the tighter cut. Path handling also changes: strncpy used to truncate an overlong path silently, and the shared address builder probably rejects it instead. The server's static_assert becomes SERVER_PATH_MAX == UNIX_SOCKET_PATH_MAX so the two limits cannot drift apart.

Other places need matching edits. The client's connect_to now returns the descriptor or a failure code, and its own now_ms goes in favour of unix_socket_now_ms. valid_socket_path defers to the address builder. probe_socket passes now plus timeout_ms as the connect deadline. The lifecycle header's order text now says the pool is stopped rather than the dispatcher.

Tests should pin down several behaviours. First, send_exit_request returns -1 promptly, well within one poll slice, once lifecycle_finish_exit_helper begins while the request sits unaccepted in a full backlog. Second, an accepted request still gets its answer before the pool stops. Third, probe_socket fails within its timeout against a listener whose backlog never drains. Finally, a path one byte over the limit should be refused rather than truncated, on every caller.